When a renumbering run in two passes is stopped, or a new name is held by a folder, files are left under temporary names. Today the file whose new name is a folder stays under a temporary name, and a later run may refuse over it. A stopped run should be finished exactly as it would have ended. A file blocked by a folder should keep its name, reported, with no temporary name left behind.

Today `RenameInTwoPasses` takes the plan, the progress and the result. It moves every file to a temporary name, then every temporary name to its new name, freeing a taken name by the "--" rule. Nothing outside the files themselves records the run. If it stops between passes, `FinishLeftovers` can only give each temporary file the name it carries, which is not the whole plan. When a new name turns out to be a folder, the file is stuck under its temporary name and reported as failed. I want a journal in the tree's root, written before the first rename and removed after the last. It holds the tag of the temporary names, the pass (1, then 2) and every planned rename. `FinishJournal` can then end a stopped run exactly as it would have ended, and returns false when there is no journal. `FinishLeftovers` stays for temporary names left without a journal, such as by a run over another root.

`RenameInTwoPasses` now takes the root and the renames by value, because it may drop from the plan files whose new name is held by a folder; those keep their names. It returns false, with nothing renamed, when the journal cannot be written. Callers must then stop and report instead of renaming. `ReadJournal` has to tell a damaged journal from a missing one, so a bad file is never taken as "nothing to do". The run state probably needs to keep the planned renames. Tests should cover two cases. In the first, a folder at a target leaves the files unchanged, reported, with no temporary names, and the next run is not interrupted. In the second, a folder made between the passes sends the file back to its old name.